An uninstaller needs to remove the user's login autostart entry, but only when that entry starts the copy being uninstalled. If it starts a different copy, such as a portable one elsewhere, the entry must stay. Removing another copy's autostart would silently stop that program from starting at login.

Today this desktop-entry side only offers MakeUserAutostart, which wraps a DesktopEntryAutostart in the user's autostart folder. Its Remove deletes the entry no matter which program the entry's Exec line names. I want a removal that checks first. If the entry is absent, the answer is "not there". If reading it throws FileError, the removal has failed. Otherwise I look for the exact line "Exec=" followed by DesktopEntryExecValue(exePath). I prepend a newline to the text and require the line to be bounded by newlines, which handles an entry whose first line is Exec. A plain substring search would wrongly match a sibling like /opt/zevlo/bin/zevlo-old. Building the value with the same quoting the writer uses means paths with escapes compare equal.

The Windows side, the header enum, and the CLI caller change along with this. The test should cover four cases: the own program's entry is removed; a name that is a prefix of the path is reported as another program and the entry stays; a wholly different copy also stays; and a missing entry reports NotThere.